Saving teaching assignments currently overwrites whatever teacher is stored for each grade group, class and subject, even when someone else changed it after this editor loaded the list. Two people editing the same class's teaching staff therefore silently undo each other's work. When the stored teacher no longer matches what the editor started from, the save should stop and name the affected assignments, using the same conflict wording the class editor now uses. It should then tell the user to reselect the class so the latest teachers are read in. Rows that really did change should still be saved.

Right now SaveTeachingAssignments reads the stored rows for the scope. For each incoming row it pairs the row with the first unused stored row that has the same grade group, class name and subject. It then issues an unconditional update of "名称" by id and counts it as updated. Nothing compares the stored teacher with what the user saw when the list was loaded. A concurrent edit is simply clobbered, and an unchanged row is rewritten anyway and still counted as updated.

The class save has just moved to db::updateChangedFields. It gets field changes carrying the loaded and the wanted value and reports Updated, Conflict, Gone or Failed. I want the teaching save to behave the same way. So SaveTeachingAssignments gains a `loaded` parameter with the list as first read, and I pass the pair (loaded teacher, new teacher) for "名称". I could compare against `stored` directly, but that is the state at save time, not at load time, so it cannot detect someone else's change. The loaded snapshot is the only honest "before". Callers of SaveTeachingAssignments must now supply it, and every call site still needs a look and an update.

Finding the loaded value mirrors loadedClass in the class save. Keys can repeat, so I count how many earlier rows in `rows` share row k's key. Then I take the loaded row of that key at the same position. If there is none, the row was added since loading, and its before-value is the empty string. A null loaded teacher is also normalised to the empty string, so null and empty do not look different. One subtlety: a newly listed row may still match an unused stored row. In that case it is compared against an empty before-value, which is probably what we want, because a teacher stored there meanwhile should count as a conflict.

Conflicts are collected rather than aborting on the first one. Once all rows are processed, a non-empty list fails with db::kErrRowChanged. The message comes from db::rowChangedMessage, naming each assignment as grade group, class and subject concatenated, joined with "、", and advising the user to reselect the class. Gone and Failed keep any error the helper already set, and otherwise fail with kErrSql and "保存没有完成。". Only Updated increments result.updated, so an unchanged row is no longer counted. I assume the surrounding transaction rolls back the updates and inserts already done when the save fails after the loop. That assumption needs checking in the transaction wrapper.

Tests should pin down several cases. An untouched row causes no write and no updated count. A changed row whose stored value still equals the loaded value is updated. If another writer changes the teacher between load and save, the save fails with kErrRowChanged, and the message names that assignment. Duplicate keys pair by position. A newly added row matched to an empty stored row saves cleanly. A row that vanished from the table reports a failure rather than success.